When a progress hook throws during a staging merge, the exception should reach the caller. Afterwards the transaction should roll back cleanly, leaving the target table empty, and the same connection should accept a new transaction and complete a full merge. This matters because a user-interface callback, such as a window that closes, can throw mid-merge. Today nothing pins this behaviour down.

MergeStaging runs under a progress hook installed through SetProgressHook with kGeneralProgress. The earlier test in this fixture checks that the previous hook is restored after a merge. It does not cover a hook that throws partway through. I want a test that fills 3000 staging rows and installs a hook that throws std::runtime_error. The test expects that same exception type out of MergeStaging, so it cannot be swallowed or translated into something else. After a Rollback, TAB_CEP must count zero. Then I clear the hook, start a fresh transaction on the same FConnection, merge again, commit, and expect 3000 rows. That shows no half-finished statement or stale hook state blocks the connection.

The hook's interval argument is 130, well under 3000, so the hook probably fires during the merge. I still need to check how that number maps to calls in the hook layer. This test pairs with the engine-level test where a commit fails and the connection must stay usable. If MergeStaging or the hook wrapper fails to leave the connection in a working state, that code needs fixing too, not just the tests.